The code-page detection and sample-reading helpers hand results back through output parameters. DetectCodePage returns the code page and also sets a bool passed in by reference to say whether a byte-order mark was found. ReadSampleExclusively returns a bool and fills a caller-supplied buffer. This makes call sites clumsy. It also lets a caller ignore the result or read a sample that failed to load. Both functions should return their full result as a value, and the compiler should warn when it is discarded. In addition, the bare code-page numbers scattered through the encoding and reader code should become named constants.

At present DetectCodePage(sample, hasBOM) resets hasBOM to false at the top. It sets it to true only inside the BOM loop, just before returning m.codePage. Every other exit returns a plain quint16 and leaves hasBOM false. ReadSampleExclusively takes the TFBytes by reference and returns false if ReadDenyingWriters gives nothing. On success it clears the sample, copies the bytes and sets Len. Callers write the BOM flag straight into settings fields such as InputHasBOM, so the two results are tied together only by convention.

I'll give DetectCodePage a small struct holding CodePage and HasBOM and return that. ReadSampleExclusively will return std::optional<TFBytes>. I'm choosing an optional rather than keeping the bool with an extra [[nodiscard]] so that a failed read carries no half-filled buffer at all. Both functions get [[nodiscard]]. A TFBytes is about 4 KB, so returning it by value costs a copy of roughly that size, which is fine for a one-off read. The sample now starts value-initialized, so the explicit reset is no longer needed. Its Data size still sets how many bytes are requested.

The struct's default code page uses kCodePageAnsi. The header that declares the struct now has to see the constants, so they move next to TTextEncoding and this header includes that one. That move also lets FromCodePage, CountLines and ConfigureInputReader use kCodePageUtf8, kCodePageUtf16LE and the others instead of 0, 65001, 1200 and 1201. Their behaviour should stay exactly the same.

Several call sites need updating: the main form's OpenInputFile, the fuzz chain check, and the tests. The main form and the fuzz check must each unpack the optional and copy CodePage and HasBOM into the settings. The detection test helper used to pre-set its flag to true. The tests should pin down that HasBOM is false on every non-BOM path, including samples shorter than 4 bytes. The exclusive-access test should show three things: nothing is returned while a writer holds the file; a missing file or a directory yields nothing; and Len is capped at 4096 for a 5000-byte file.